All tables share one global table engine today: a single set of work areas, one current area, and one error mode. When several profiles record statistics at the same time, their tables compete for the same work areas. Switching engine errors into exceptions for one profile also switches them for every other user of the engine. I want a dataset to be bound to a chosen engine before it is opened, so each profile can keep its own work areas and error mode. Every dataset operation should then act on that dataset's engine and not on whichever engine happens to be current.

Right now every dataset operation follows one pattern. It checks that the dataset is active, calls SelectWorkArea, and then calls the free dbf functions, such as GO, Zap, Continue, Append and Replace. Those functions reach their state through E(), which used to return one static engine. That engine held the array of work areas, the current index, hideDeleted and the language. Work area numbers, the current selection and the error mode are therefore process-wide. Statistics made this worse by calling dbf::SetExceptionsMode(true) in its constructor, which flips the mode for everyone.

The other half of this work makes E() resolve through CurrentEngine(). That function falls back to DefaultEngine() when no engine has been made current, and an EngineScope sets the current engine and restores the previous one when it ends. On this side, each dataset needs to carry an engine and make it current for the length of every public entry point. I could pass an engine into every dbf call, but that would rewrite the whole free-function API and every caller. A scope object at the top of First, Last, MoveBy, RecordCount, SetRecNo, BookmarkValid, Insert, Post, Cancel, Delete, SetRecordDeleted, ReadRow and SetActive is far smaller. The same goes for the TTzCDataSet entry points: AppendRec, ReplaceRec, ClearRecord, the LocateRec overloads, Continue, Zap, Locate and SetDbfFileName. Because the scope saves and restores, nesting is harmless. For example, First calls Cancel, SetRecordDeleted calls Delete, and the TTzLLDataSet destructor calls SetActive(false). Each nested call just pushes the same engine again, and an exception unwinds the scope properly.

The destructor needs the scope too. It selects the previous work area and releases this dataset's area. Without the scope, that cleanup would run against whatever engine is current at the time, which may not be the one that owns workArea_. Binding needs a guard as well. An open dataset's workArea_ is an index into its engine's array, so moving to another engine while open would leave that index pointing into the wrong table set. SetEngine therefore throws EDatabaseError when workArea_ is non-zero. Engine() probably falls back to the default engine when none is set, so datasets that never call SetEngine behave as before. I should confirm that in the header, where engine_, Engine() and SetEngine also need declaring.

Lifetime matters on the Statistics side. The tables must be closed while their engine still exists. Declaring m_engine as the first member means it is destroyed after the table members. Statistics also sets its error mode through m_engine.errors() instead of the global switch, and the CreateTables lambda captures this so it can call SetEngine(m_engine) on each StatsTable. StatsTable::GotoRow and the TTzLLDataSet and TTzVFile entry points get the same scope. Several entry points do not get one here, including Edit, GotoBookmark and IsEmpty. I still need to check that each of those either forwards to a scoped call or never touches the engine.

currentEngine is a plain global. "At once" here therefore means interleaved use on one thread. Whether profiles ever record from different threads needs a look before I rely on this.

A test should open two datasets on two separate engines so that both land on the same work area number. It should then move, post and delete on each and check that neither sees the other's records. Further tests should check the following. Binding an open dataset throws. After any operation, including one that throws, the current engine is back to what it was. Turning exceptions on in one engine leaves the default engine's mode alone. Destroying a dataset releases its area in its own engine.